This header declares its own one-at-a-time background work class, TBackgroundWork, although the shared kit offers the same thing. Two copies of the threading code can drift apart and may clash. Callers should keep using TBackgroundWork with unchanged behaviour, but backed by the single kit version. The header should also say that files written by the helper work belong to the result the caller has open.

Today the header declares a full TBackgroundWork with a std::thread, a mutex, a condition variable, a done_ flag, a stored exception_ptr and a private Join. Start first waits, without events, for the previous work and then runs the new work on a helper thread. Wait lets events run at the start and while the work runs, then rethrows the work's exception. An exception from the events, meaning the program is ending, is passed on only after the work has ended. The destructor waits without events. The kit's header BesideEvents.h probably provides the same class, so I drop this declaration and its includes (condition_variable, exception, mutex, thread), include BesideEvents.h, and leave a comment pointing there. RunLettingEventsRun stays as it is.

Several things still need a look. The matching definitions in the source file must go, or the symbols will be defined twice. I have to confirm that the kit's version keeps all four guarantees above, not just the signatures. Any file that got <thread> or <mutex> only through this header now needs its own include. I also add a note to RunLettingEventsRun that the files it writes belong to the caller's open result. This fits the batch runner, which now keeps outputs written before a Stop and names them in its message. A test should check that Wait rethrows the work's exception, that Start waits for earlier work, and that an exception raised by the events during Wait surfaces only after the work has finished.